Releasing the contents of a container when it is cleared is slower than it should be in the common case, where every slot holds either a shared reference or an object that cannot nest. The loop that walks the slots currently carries extra bookkeeping for the rare nested case, and that costs registers and time on every iteration. Clearing flat contents should be as cheap as a plain sequence of decrefs, while nested last references are still released without deep recursion.

Today clear_slots walks the slots forward or backward depending on kForward. It nulls each non-null slot, and either calls Py_DECREF when the refcount is not 1 or the object cannot nest, or lazily fetches a State pointer and hands the object to drop_last. That lazily initialised st pointer stays live across the whole loop, and the drop_last call sits inline in it. So even when no slot ever needs the thread state, the compiler keeps extra state, saves more registers, and probably lays out the hot path worse. Flat contents are by far the common case, so the plain loop should carry nothing but the items pointer, n, and k.

My plan is to split the loop. The first slot that is a last reference to a nestable object hands off to a separate, noinline function templated on the same kForward. That function takes the state once, drops that object, and then continues the same loop from k+1 with the same nulling and decref-or-drop_last logic, and the caller returns right after. I pull the index calculation into a small constexpr helper so both loops visit slots in the same order. I mark the decref branch [[likely]]. I rule out simply hoisting `state` to the top, because that pays the thread-state lookup even for flat contents. Edge cases to keep: null slots are skipped in both loops, every slot is nulled before its object is released, and the order is kept in both directions. A test should clear containers that mix shared, flat and deeply nested last references in both directions. It should check that every slot ends up null, every reference is released exactly once, and deep nesting does not overflow the stack.